When the program tells the process that started it that it is ready, it writes one line to an inherited pipe and waits for that write to finish. If the caller never reads and the pipe has no room, the program hangs there for good. It also trusts any handle value that names an open handle, even one that is not a pipe, is not inherited, or is one of its own standard streams. The ready write should give up after a bounded wait, and the program should carry on and log that it did. Only a genuine inherited pipe should be used. The program should also be able to send further text lines to the caller over the same pipe.

Today the constructor takes the handle found through DescriptorHandle in the startup block and rejects it only if the number is zero, the value is null or INVALID_HANDLE_VALUE, or GetHandleInformation fails. Signal then swaps handle_ out, calls WriteFile for "ready\n" synchronously, and closes the handle. That write has no time limit. A caller that holds the read end but never drains it, with a full buffer, leaves WriteFile blocked, and the program never gets past SignalArmed.

The acceptance test is too loose as well. A value that happens to name some other open handle in this process passes it. So I am narrowing it: the handle has to carry HANDLE_FLAG_INHERIT, GetFileType has to report FILE_TYPE_PIPE, and it must not equal any of the three standard handles. Anything else is left alone, because the program must never write to or close a handle that belongs to it.

For the bound I am moving the write onto a thread and waiting for it with WaitForSingleObject up to kReadyWriteBoundMs. The caller logs the limit as 3000 ms, so the constant and that message have to agree. An overlapped write or a non-blocking pipe mode is not an option, because the handle comes from the caller and was probably opened for synchronous use. CancelSynchronousIo is also not enough on its own, and closing the handle while a write waits on it would block as well. So on timeout I do not close the pipe. I clear the inherit flag so that processes started later do not keep the pipe open, null out handle_, and return a kNoRoom result. The thread owns a single heap block holding the pipe, the size and the bytes, and frees it itself, so a thread that outlives the wait leaks nothing but the handle it still writes to. Inside the thread I loop on WriteFile to cover partial writes, and treat a zero-byte write as a failure so the loop cannot spin. The exit code is 1 for a complete write and 0 for a failure.

Signal now returns a Delivery value: kNone when there is no pipe, and otherwise the result of the write. It then calls Release. After a timeout handle_ is already null, so Release probably has to cope with that; I still need to check it. SignalArmed compares the result with kNoRoom and writes the log line instead of ignoring the outcome. The header needs the Delivery enum, the new Signal signature, Write, Report and the bound constant.

Report converts a wide line to UTF-8 with WideCharToMultiByte and sends it through the same bounded Write, leaving out the terminating zero. It adds no newline, so callers must supply one. It does nothing for an empty line, for a failed allocation, or when no pipe is held. Allocation failure or a failed CreateThread makes Write return kFailed rather than blocking.

Tests should cover the following. The constructor refuses a non-inheritable handle, a non-pipe handle and a standard handle. Signal returns kWritten and the reader sees exactly "ready\n". With a full pipe that is never read, Signal returns kNoRoom close to the bound, and the handle is no longer inheritable. A broken pipe gives kFailed. Report delivers the UTF-8 bytes of a line containing non-ASCII text, with no trailing zero byte.